The SQLite store benchmarks compare the store's own path with a direct call for `SELECT 1` and a 10,000-row result, but nothing measures how cancellation behaves when a statement is stuck waiting for a lock. With `PRAGMA busy_timeout = 60000`, a cancelled query that did not stop its wait would hold up every query queued behind it for up to a minute. I want a figure for how soon, after cancelling a lock-waiting query, the next query gets its answer. The header comment should also say that the large result's rows are counted against the store's result bound as they are stepped.

Today the benchmark times two things per iteration: the store's path and the old direct call (prepare, step, a DataFrame of the rows). It does this for `SELECT 1` and for 10,000 rows of three columns, and reports both per query plus their ratio. None of this touches locking. The store now stops a lock wait in slices so that it can look for cancellation. Judging from the store's code, that slice is LOCK_WAIT_SLICE of 10 ms. Nothing shows how long a cancelled waiter actually keeps its place. A regression there would be hard to notice, because the store runs statements on its own thread and a stuck waiter probably delays everything behind it.

I'll add a third benchmark, BM_SQLiteStoreCancelledLockWait. A lock needs a real file, so it uses a database in the temp directory, removed before and after. The store sits in an inner scope so its connection is closed before the file is removed. Through the store I create a table and set `busy_timeout = 60000`. A second raw sqlite3 connection opens the same file and runs `BEGIN EXCLUSIVE`, then holds it for the whole run. It commits and closes at the end.

Each iteration uses a fresh io_context. It spawns `SELECT count(*) FROM t` with a future bound to a cancellation_signal's slot, then spawns `SELECT 1` with a plain future. It runs the context for 2 ms so the first query is surely waiting, emits terminal cancellation, and times from the emit until the second future is ready. It drives io.run_one in that loop and lets io.run drain whatever is left. I measure up to the next query's answer, not up to the waiter's own failure, because that is the figure a caller feels: how soon the store is free again. The result goes to the counter figure_cancel_to_next_answer_us through kolv_bench::microseconds_each.

Each iteration costs at least the 2 ms warm-up plus the wait, and an uncancelled wait could last a minute. So I fix Iterations(50) rather than let the framework scale the count up. The waiter's future probably ends in an operation_aborted error. Nobody reads it, so it does not throw. If cancellation reaches the wait, the figure should stay around one slice. A value anywhere near the busy timeout would point to a regression. The includes grow by filesystem, future, and Asio's bind_cancellation_slot, cancellation_signal and use_future. The header comment gains a description of this benchmark and the note that stepped rows count against the result bound.